The CSS selector sources in the pavrix_svg namespace don't follow one formatting style. Function braces sit on their own lines, closing-namespace comments use one space before the slashes, and signatures wrap early. I want them to match the project's formatter output so diffs stay clean and review noise drops.

In this file, computeSpecificity and hasUnsupportedSelectorPart put the opening brace on a line of its own. The namespace closer is written with a single space before "// namespace pavrix_svg". The neighbouring selector, parser and matcher sources show the same habits, plus signatures wrapped at a narrower width than we now allow. It looks like the formatter settings changed and these files were never re-run: attached function braces, two spaces before trailing comments, and a wider column limit.

I'll apply the formatter's output rather than hand-edit, so that the selector header, parser, matcher and their declarations all come out consistent in the same pass. Behaviour must not change. The bodies of both functions stay untouched, and so does the comment about the nesting bound set by kMaxCssSelectorNesting. No new test is needed. The existing selector and specificity tests should simply still pass, and a formatter check in CI would probably keep this from drifting again.